Tests that set up a player run directory can only link the built demo data in, so a test that wants to corrupt or truncate one of those files would damage the real build output. Tests need a way to get a private, writable copy of the same data.

Today AddDemoData walks the fixed folder list (Shaders, Models, Textures, Greetings, sync). For each folder that exists under QUARN_RUN_DIR it makes a directory symlink into the run directory, skipping missing folders and failing on the first error. That is cheap and fine for read-only runs. But anything a test writes through those links lands in the shared build tree and breaks later tests. I want the same folder list and the same skip-if-absent rule, only with a recursive copy instead of a link.

I won't duplicate the loop. I'll move it into a private PlaceDemoData(bool copy) that picks between fs::copy with copy_options::recursive and create_directory_symlink, still using the error_code form and returning false on error. AddDemoData and a new public CopyDemoData then become one-line wrappers, and the header gets a comment on why copying exists. Tests should check that a file changed in the copy leaves the source untouched.